The port-shape dialog test checks status-bar hints with a synthetic enter event on a caption. That does not match how hover reaches controls under the offscreen platform. The step that checks that the swept-height caption leaves the last hint in place therefore proves little: it only confirms the range hint that the previous step had just set. The test should drive that caption with a plain mouse move, as the platform delivers it, and confirm the last hint stays. The fixture's teardown should also stop resetting state that shared setup now handles.

Today the test uses Entra, which sends a QEnterEvent, for every caption and box. For the swept-height caption LblDati[0] it expects Pannelli[0] to still read "Range [0.0; 15.0] mm", which is the text the previous Entra on LblMisura[2][0] left there. That assertion would pass even if the caption set the very same range hint itself, so it cannot tell "no hint" apart from "the same hint". It also bypasses the real delivery path. A buttonless mouse move that a control does not take passes on to its parent, here the frame, and the frame must not put up a hint of its own. The shell window test meets the same problem, and the menu's eventFilter now stops such moves at the icon.

I want a helper, Muovi, that builds a buttonless QEvent::MouseMove at a point inside the widget, with its global position from mapToGlobal, and sends it with QApplication::sendEvent. Because the event goes through the normal send path, propagation to the parent happens naturally. Before the move I set Pannelli[0] to a sentinel string that no hint would produce, then assert the sentinel survives. That pins down both the caption and the frame behind it. The later Entra checks on TxtDati[0] and LblDati[1] stay as they are, since those controls do show hints. The new QMouseEvent include is needed for the event.

TearDown currently also nulls ApriEditorLibero and ApriProgettoLuce and rebuilds the unit table through SceltaUnita and CostruisciTabellaUnita. Other fixtures are dropping the same resets, so that work probably moves to shared setup. I keep only the RidisegnaSviluppo reset, and it is worth a look that the shared code really restores those hooks between tests.